The two tests that check a page which stops reading does not hold up other pages (one with a single stalled page, one with ten) send too few changes. When updates go out in large writes, the stalled sockets never fill, so the tests stop exercising the stall they are meant to catch.

Today APageThatStopsReadingHoldsNoOtherPageUp and PagesThatStopReadingHoldUpNoOtherPage push 4000 changes while one or ten shells never read again, and a live page counts what it receives. The point is that the stalled page's socket fills and the writer must not block the others on it. If lines are now coalesced into bigger writes, which other code probably does now, 4000 lines may fit in the kernel buffer, so the stalled socket never backs up and the tests pass no matter how the writer behaves.

I raise the count to 12000 in both tests and add a comment saying why. Making the sockets smaller would also work, but that means changing the fixture, and scaling the count keeps the tests as they are. Each reader still waits up to 20s per line, and the loops are bounded by the count, so a larger count only lengthens the run. The tests still pin down that every one of the live page's changes arrives while stalled pages sit unread.